Config, IPC and Engine each carry their own copy of a variadic log helper that prefixes a tag and forwards to Log::vprint. The copies differ slightly: only IPC can be switched off, and the string conversions vary. Logging should behave the same everywhere, from one shared piece of code.

Today Config::log and Engine::log build the tagged format through QString and toLocal8Bit. IPC::log concatenates QByteArrays and also checks m_logEnabled first. All three then use va_start and call Log::vprint. What I want is one small class in the Log header: it holds a const char* tag and an enabled flag, and its call operator takes a level, a format and varargs. Keeping the printf format attribute on it (positions 3 and 4, since the object itself counts as `this`) keeps the compile-time format checks that the old member functions had. Because each class names its instance `log`, every existing `log(Log::Warning, ...)` call compiles without edits. A constexpr constructor lets Config and Engine make it a static constexpr member. Engine's copy is public so that the static settings helpers can log too.

IPC needs a non-static member, because setLogEnable now calls log.setEnabled and that state belongs to the instance. The implementation joins the tag and format with std::string, since the tag is plain ASCII. The remaining declarations and definitions have to go. A test should check that the tag appears in front of each message, that formatting still works, and that nothing is printed after IPC::setLogEnable(false).